The memory stress run stops its clients after a fixed time. On a busy machine that window can end before any save or upload is stored, any read succeeds or any document is printed, so the run judges too little work. It should judge where the memory goes, not how fast the machine is.

Right now RunClients starts the client threads, sleeps for `time`, sets `stop`, and joins. On a loaded machine the slow kinds of work may not have finished once in that window. Printing a half-sized document is the likely one to miss, and a save or upload may also come up short. The counts then show zeros, and the memory measurement leaves out the paths it is meant to cover. So after the fixed sleep I want to keep going until `counts.stored`, `counts.read` and `counts.printed` are each nonzero, polling every 20 ms, with a five-minute cap so a stuck server can't hang the run forever. A plain longer `time` would slow every fast machine and still guess wrong on a slow one.

The counts are written by the client threads while the main thread polls them, so they probably need to be atomic already. That's worth checking. If the five minutes run out, the run stops anyway, and the zero counts should show up in whatever checks them later. The client channel's stall timeout also has to be long enough for a print that takes minutes with nothing sent meanwhile. That's why SignedInModule is going to 600 seconds. The doc comment needs to describe the new stopping rule.